The v1 configuration session writes its own refusal messages for passwords, keys and parameters, while the v2 dialogs and the command-line tool word the same problems elsewhere. Each refusal exists only as a finished sentence, so the command-line tool has to match message texts to work out which option is wrong, and v1 and v2 can drift apart in wording or in what they accept. Each check should report which field is wrong and why, with one shared place that words it. Then every front end gives the same verdict in the same words, and the tests can rely on that.

At present, V1ConfigSession::SetParameters gets a list of V1FieldProblem from V1ParameterProblems. Each entry holds a finished text and a dialog field. It sends one Invalid event that focuses the first entry's field and lists every text. ChangePassword trims trailing white space from the new password and its confirmation. It then compares the two, wipes the confirmation, and sends v1texts::kMismatch with focus on NEW_PASSWORDS_FIELD. After that it runs IsUsablePassword on the new password and then on the current one. SaveKey refuses a missing key or one longer than V1_KEY_LENGTH with kKeyCharacters in both cases. IsUsablePassword chooses between kPasswordCharacters and kPasswordTooLong itself.

The cause is that problems exist only as sentences. The command-line side keeps a table that maps message pointers to options. It needs a separate entry for every wording of the same field, and it breaks quietly when a text moves. The shared rules header is becoming the place that finds problems as values, a FieldProblem with an InputField and a code, and ProblemText words them. I am moving the v1 session onto that model instead of keeping V1FieldProblem with its text pointers next to it. With the model, the CLI can name an option by field, and the session can recognise a mismatch by ProblemCode::Differ instead of by comparing text.

In SetParameters, the focus becomes V1FormField of the first problem's field, and each message comes from ProblemText. The port is parsed with ParsePort and V1_PORT_MIN. This is the same parser the v2 side calls with a minimum of 0. ChangePassword hands the new password and its confirmation to CheckNewPassword for GatewayKind::V1. If that returns a problem, the session emits its text with NEW_PASSWORDS_FIELD focused only for Differ and no focus otherwise. That matches the old behaviour, where an unusable new password went through IsUsablePassword without a field. IsUsablePassword now checks only the current password, through SecretProblem with V1_PASSWORD_MAX. The new password is still checked before the current one, so the order of refusals stays the same. SaveKey goes through SecretProblem with InputField::Key, and the password trim uses TrimTrailingSpace.

There are edge cases to verify. ProblemText probably returns a std::string, and I pass its c_str() to EmitInvalid, so EmitInvalid must copy the text and not keep the pointer. The confirmation is no longer wiped here, so CheckNewPassword must wipe it, and I still need to confirm that. I also need to confirm that CheckNewPassword applies the same trailing trim. TrimTrailingSpace removes space, tab, CR, LF, VT and FF. I should check whether the old TrimTrailingWhiteSpace used the same set for both the new password and the key-save trim. A too-long key used to get the character message, and I need to see what SecretProblem reports for it now. Removing a password still takes the confirmation path when the new one is empty and the current one is not.

Elsewhere, the v1 session tests have to expect the shared wording, such as refused::kPasswordTooLong, kPasswordCharacters, kKeyCharacters and kPasswordMismatch, instead of the v1texts constants. ChangeFields maps fields instead of texts, and the v1-only texts that are no longer used can go.

The tests should check that a 32-character password is refused as too long and that a text which cannot be stored is refused for its characters. They should check that a mismatch focuses the new-password field while other new-password problems focus nothing, and that a key which cannot be stored sends nothing. They should also check that a port below V1_PORT_MIN is refused and that the first invalid parameter gets the focus.